The signal-sweep benchmark still lets a signal declare that the enhanced switch does not change it. Such a signal then gets only one task per channel, and its report row prints "(one receiver)" in place of an enhanced result. That special case no longer holds: every signal should be decoded both with and without the enhancement and reported side by side. The sweep and its markdown report should treat all signals alike, with specified and enhanced figures in every row and in the detail lines.

Right now `Signal` carries an `oneReceiver` flag. `sweep` uses it to skip the enhanced task for such a signal, so the task list is no longer strictly specified-then-enhanced pairs. `markdown` has to make up for this. It sets `ei` to `i` instead of `i + 1` for those signals, prints "(one receiver)" in the enhanced column, and leaves the "specified"/"enhanced" labels out of the detail line. Four places depend on one flag, and the pairing of `tasks` depends on it too. If the enhancement does touch every signal, as it does now, the flag only hides a result we want to see.

I will remove the field and every branch that uses it, rather than leave it in place defaulted to false. A dead flag keeps `ei` conditional and invites someone to set it again. Once it is gone, `sweep` always pushes a false and true task for each signal and channel. That makes `ei = i + 1` a true invariant, because the loop over tasks skips enhanced entries and every non-enhanced task is followed by its enhanced partner. The detail line then always reads "specified … ; enhanced …". The `order` vector sorts tasks for execution but does not change their indices, so the pairing still holds in the report. Any signal table that sets `oneReceiver` by name in an initializer will stop compiling. I need to find those entries and drop the setting. Aggregate initializers that set it by position would shift `fileLevel`, so those need a careful check.

A test, or at least a check of a small sweep, should confirm three things. The task count is exactly twice the number of signal–channel pairs. Every markdown row has a real enhanced cell, whether a result or the pending placeholder, and never "(one receiver)". Each detail line names both receivers.